The simulator accepts a SET to a column of a time-range row that does not exist yet, such as its name, even when the same request does not create the row. A real agent answers noCreation in that case. A new row's columns should be accepted only when the same request also sets that row's status to createAndGo (4) or createAndWait (5). Otherwise the request should fail with noCreation, so that clients are tested against real behaviour.

Right now `CSimDevice::CheckSet` looks at one binding at a time. In the time-range branch, probably the one for rows that are not there yet, it checks that the column is valid and the type is right, and checks the row status only when it is the binding being set. Any other column passes as long as its type matches. It has no way to know whether the rest of the SET creates the row, so a lone name write counts as creation. To fix this the check has to see the whole request. I'm giving `CheckSet` an optional `const ObjectMap* request` that defaults to nullptr. In the non-status case it looks up the row's status oid in that map and accepts only an Integer of 4 or 5. A null request, a missing status, a different tag or any other number gives NoCreation. The status column still accepts only 4 or 5 and otherwise answers InconsistentValue, but it now returns right after that check.

The netsnmp `DeviceHandler` has to gather every binding in `MODE_SET_RESERVE1` before its loop and pass the map in. The default argument keeps other callers building. The test should create a row with name plus createAndGo in one SET, and check that a column-only SET on a missing row gets noCreation.